The comment on the saved-password ssh expect script says it always hands the terminal to the user. That is not true for a pseudo-terminal run, which has no terminal to hand over and instead relays output until the end. The comment should say so, so readers aren't misled about how that kind of run behaves.

The doc comment on ssh_password_expect_script covers the whole flow. The script reads and deletes the password file, spawns the words, and answers ssh's own prompt for user@host at most once, before the session is handed over. It then gives the terminal to the user and exits with ssh's status. The function takes an ExpectScriptKind, and one kind probably runs without a real terminal. In that case there is nothing to interact with, so the script keeps relaying ssh's output until it finishes. The comment says nothing about that path, so someone reading it would expect an interactive handoff that never happens.

I'm only changing the comment, and only by adding a short parenthetical where the handoff is described. The rest stays true for every kind: the single early answer, nothing answered later, the exit status, and the password never appearing in the script, so I leave that wording alone. I should still check that the pseudo-terminal branch really relays output to the end, so the comment matches what the code does.